When exporting statistics fails only because the folder can't be flushed after the new file has been renamed into place, the user is still told the write failed and that any earlier file is as it was. That is false, because the new file is already there. The message should say the file was replaced but the change may not last.

Today exportStatistics calls saveFileAtomically and, on any error, tells the user the statistics could not be written to the file and that any earlier file is unchanged. That is true for every step before the rename. It is wrong for the final folder flush, which comes after the new file has taken the old one's place. In that case the user is misled about what is on the disk.

I'd rather not parse the error text to detect this. Instead I plan to take league.fs.status(path) before and after the save. If both exist, the result is a regular file, and sameFile says they differ, then the file was replaced. In that case I show "The statistics file " followed by the error, and I rely on saveFileAtomically's error to begin with the file name.

This only applies when an earlier file existed. If before is empty, the old message stays. The existing fault-injection test needs a branch for "flush folder of Lakeside.csv". That branch should pin down the exact text and check that the file now holds the complete new CSV.